The Krylov SVD helpers sit in their own namespace, velmora::krylov_detail, apart from the rest of the core code. The driver has to pull them in with using-declarations, and LAPACK access is written through a separate lapack:: qualifier. Fold them into velmora::core so the code uses one set of names throughout.

The header declares gemm and BlockOrthonormalizer inside velmora::krylov_detail. It reaches LAPACK through lapack::routines<T>(). The Krylov driver lives in plain velmora and imports these helpers with using-declarations. The orthonormalizer's implementation calls lapack::check_info and lapack::lwork_from. This is two layers of namespace for code that is one component. I want everything in velmora::core and the LAPACK table reached as lapack<T>(). I would rather do that than keep krylov_detail and add more using-declarations. The lapack<T>() accessor, plus check_info and lwork_from as core names, probably come from a change to lapack_call.hpp, and I still need to confirm their exact spelling there.

The driver source, this header and the orthonormalizer source all move together. The explicit instantiations for float and double and the matching extern template declarations have to agree on the namespace, or linking breaks. Any other callers of krylov_detail or velmora::krylov_energy still need a check. A build that links both float and double paths, plus the existing SVD tests, should confirm that nothing changed behaviour.